The test files for the settings code have grown long and uneven. Several tests check narrow or peripheral behaviour, three small typed-value tests repeat the same loop shape, and the case tables end in trailing commas, so the formatter spreads them over more lines than needed. The suite should be leaner and easier to read. Keep the locating, public-file, temporary-file, number-text and float-writing checks with the same expectations. Drop the marginal tests, fold the typed-value readers into one test, and let the tables pack tightly. Sibling test files get the same treatment.

The file has two kinds of tests. The `Locating` fixture covers how `TZTIniClass::Locate` finds or creates the INI file. The `TypedValues` fixture covers how values are read back. Most tests are table-driven. `IntegersFromOddText`, `BooleansFromOddText` and `FloatsFromOddText` are three separate tests, each with its own `cases` array, a `SCOPED_TRACE` per row, and then a few checks for missing and empty keys. The tables close with a trailing comma before `};`. That is why clang-format keeps them one row per line or in wide aligned columns instead of packing them.

I want to cut what adds little and keep what pins real behaviour. `RelativeIniValueBeforeItsFirstDotIsADirectory` changes the process working directory with `std::filesystem::current_path(prog)`. It restores the old directory only after the `EXPECT_TRUE` on `Locate`, so an exception in between would probably leave every later test in the wrong directory. That fragility is not worth one path-parsing corner, and I remove the test. I also drop `ReadOnlyModeNeverCreatesAnything`, `HelpFileOnlyWhenItExists`, `StringsAreCutToTheBufferSize`, and the whole main-window-place section: `ClampToWorkArea` and `MainWindowPositionIsRestoredAndOnlyChangesWritten`. Whether their behaviour is exercised anywhere else still needs a look. I won't claim it is. I leave the section comment for the main window place in place.

For the readers, I could keep three tests and only trim them. One `IntegersBooleansAndFloatsFromOddText` reads better: three tables named `ints`, `bools` and `floats`, three short loops, and one block of missing and empty checks at the end. I replace `SCOPED_TRACE` with `<< text` on each expectation, so a failure still names its input. The missing-key checks, `IniReadInteger`, `IniReadFloat`, `IniReadBool` and `IniReadBoolOn` on "missing", move after the loops. They never touch key `k`, so their order does not matter. The empty-value checks need `Put("")` to overwrite `k` after the float loop left "1.000000" there. After that, `IniReadInteger` must return the default 99 and `IniReadBoolOn` must be false. Both expectations are the same as before. Only the comment joins them: empty counts as missing, but is not "ON".

The remaining work is mechanical. I drop the trailing comma in the tables of `IniSwitchNamesADirectoryOrAFile`, `StartRemovesOldTemporaryFilesOfAKilledSave`, `WholeTextsReadTheSameUnderTheGermanLocale` and `FloatsAreWrittenFixedWithAPoint`, and let clang-format repack them. I must check that every row is unchanged: the odd temporary names like ".vqrshow4.INI.Ab-2Cd", the German-locale rows such as "1e400" and "+-1", and the fixed-point tuples. The `ints` table still ends in a trailing comma, and so do `bools` and `floats`, so those three stay in their column layout.

The sibling test files get the same pass. Their tables lose trailing commas. A few tests there also go, among them the duplicate-section write, batched writes, the UTF-8 cut helpers, the text file on a full disk and the fixed-point text. The vqrtool helper builds its command in fewer statements and moves the status-124 note into the function comment. The check that counts the settings options in the `--help` usage text goes. The ASCII-mode test gains a small INI file that turns `Raw` on.

The suite should still fail on the same errors as before for what it keeps. Everything that stays must compare against identical values, and each failure message must still name the input. After reformatting I run the whole suite. I also grep for helpers that only the removed tests used, such as `ReadFileText` or `TRect` equality in this file, and for includes that are now unused, like the `session/AsciiBatch.h` include in the export tests.